Each text column of the congregation and brother CSV files is described separately in several places: the header strings, the reading and width checks, and the detection of which cells would change. Each of these lists is maintained by hand and must agree with the others. If one is edited and another is not, a value can be read from the wrong column, stored in the wrong field or reported as the wrong change, and nothing flags it. I want one description per text field that all of these paths follow. The header text must stay exactly as it is now.

Today `Header` returns string literals for every column of both kinds. Elsewhere, `ReadCongregation` chains one `row.Field` call per column, each taking its width from a default-constructed `CongregationRecord`. `CongregationChanges` calls `changes.Text` once per column, with `RecordText::Read` on the matching record member. The column constants, such as `CongregationName`, `HallAddress1` and `TimeOdd`, tie these lists together, but only by convention. Nothing checks that the header string at a position, the record field read there and the CSV struct member written from it all belong to the same field.

So adding, renaming or moving a text column means editing three parallel lists, and a mismatch passes silently. Brothers make this worse, because some texts are not in the speaker record itself. `phone2`, for example, comes from the extra record.

The field tables `CongregationFieldTable` and `BrotherFieldTable` carry, per field, a `csvHeader`, a stored accessor with its width, and a pointer to the text member of the CSV struct. I will make `Header` take each text column's title from `FieldInfo(field).csvHeader`. Columns that are not plain texts stay literal, because they have no entry in the tables: "Çevre", the day columns, the three coordinator roles and the brother's "Cemaat", "Görev" and "Konuşmalar". I considered storing a column index in each table entry. That would be a second ordering to keep in step with the header, so instead the column is found by looking the header text up in `Header(kind)`. The result is computed once into a function-local static array indexed by field. The reverse direction, from column to field, is a linear scan over the table, which is acceptable because the tables are a handful of entries.

There are edge cases. `ColumnsOf` writes at `std::size_t(info.field)`, so each table must list its enum values as exactly 0 to N-1, one entry each. Otherwise the write goes out of bounds or leaves a slot at zero. If a `csvHeader` does not match any header string, `indexOf` yields -1. That field then matches no real column and is silently skipped by every loop, so the test has to catch it. The headers contain Turkish letters, which is why `fromUtf8` is needed; the comparison is exact, not folded.

The reading loop in CsvRows must keep checking columns left to right, with the circuit placed between the name and the hall addresses, so that the first failing cell reported stays the same. The change detection becomes a loop over columns. It uses the table for texts and falls back to per-column logic for the circuit, the days and the coordinators. `SplitName` can ask the table whether a name fits instead of building a `SpeakerRecord`. The brother side also goes through `Width()` and `room`, and how those map onto the extra record still needs a look.

The test should be data-driven per kind. It should give every text column a distinct value and check four things: the value is read from that column, stored in the matching field, written back under the same header, and, when changed on its own, reported as the only change. The expected header should be spelled out literally in the test, so that a drift in any `csvHeader` shows up as a failure.